Adding a scheduled event whose name has a space or tab at either end ("Backup ", "Fresh\t") misbehaves today. The INI file trims such names, so the event is stored under a different name, and "Backup " can land on the existing "Backup". Such an add should simply end with false and raise no event. Lookups and deletes of that name should find nothing, and the file and the existing events should stay untouched.

The tag store passes node paths and tag names straight to the profile functions, which trim blanks from the ends of section and key names. A name like "Backup " probably reaches the "Backup" event's section or key. Adding it can then overwrite or alias that event, and lookups under the blank-ended name can report something that was never added under it. I don't want to trim the name myself, because that merges two distinct names into one. Checking only in the scheduling member would leave every other caller of the store exposed. So the fix goes in the store. Every method but Browse, Exists, NodeExists and DeleteNode treats a path whose node or tag has a blank at either end as naming nothing: reads give their missing result and writes refuse. Blanks inside a path keep their literal meaning, and Browse, Exists, NodeExists and DeleteNode keep their existing rules. The header comment needs the same note.

For the member, the test loads kBackup and tries "Backup ", "Fresh " and "Fresh\t". Each add must return S_OK with VARIANT_FALSE. IsScheduledEvent and DeleteScheduledEvent must both give false, and the log must hold only the delete's OnError 2, which shows the add raised nothing. The INI file must still equal kBackup, and the rows must still be just "Backup".